The test helpers that snapshot a table and list its rows still treat the result of `esegui` as a raw `QSqlQuery`, reading the column count through `record()`. Now that `esegui` returns the project's own reading object, these helpers should use it too, so the tests compile and keep checking table contents.

Two helpers, `istantanea` and `righe_tabella`, run a select, walk every row, and join each column's value into text. Today they hold the result as a `QSqlQuery` and get the number of columns from `q.record().count()`. Elsewhere in the project, `esegui` returns `dati::Lettura`, and callers drop `QSqlQuery` in favour of it. So these helpers have to take a `dati::Lettura` and ask it for the column count through `colonne()`. They still call `next()` and `value(i)` on it, the same way other callers do.

I could keep a bare `QSqlQuery` here. That would cut the tests off from the wrapper whose error behaviour the code now relies on: a comment in another caller says a reading that stops on an error throws, so a failed snapshot would not quietly come back empty. The text each helper builds must stay the same, with values separated by `|` and newlines in one and by `:` in the other, so every existing comparison still holds. Running the current tests should confirm that the output has not changed.